The tests' helper process can sell or buy against a local file until killed, run a routine as another user, or draw a long printout. It cannot act as one counter among several working on the same server database. Because of that, nothing exercises what only a server allows: many counters buying and selling the same articles at once. Their receipt numbers, totals and stock must stay consistent, and a failed step must not leave the cart half-done. The helper should be able to run as a named counter against a given server connection, repeating purchases and checkouts from a seed, and report every outcome.

Today the helper's main dispatches on its first argument. "vendite" or "acquisti" runs ciclo against a file path. "nessuno" switches user and runs a routine. "stampa" draws a printout. Any other argument prints a usage error and returns 2. Each report goes through scrivi as one write, so a killed run leaves everything it said in the pipe. None of these modes talks to a server, so a test that wants several concurrent counters on one database has no second process to start.

I'll add a "cassa" mode that takes a connection string, a counter name, a number of steps and a seed. The counter name has to reach the data layer as this process's workstation. The server code calls postazione() when it sets vorendi.postazione, and the test support reads environment variables, so I set VORENDI_POSTAZIONE before impostaServer(connessione). That way each process gets its own cart rows. The Banco used by tests waits only 400 ms on a locked file. Here counters really do collide on shared rows, so I raise impostaAttesaFileBloccato to 20 seconds, the way a shopkeeper would wait rather than fail at once.

Each step first buys a random article from six shared codes, ART-0 to ART-5, with one to eight pieces. It then puts one to four lines into the cart, each an ART code with one to three pieces. It reads the cart back with VisualizzaCarrello, builds RigaVendita entries from it, computes the total with totaleCarrello, and calls RegistraVendita. A QRandomGenerator seeded from the argument makes each counter's run reproducible while still varying across counters. I write the purchases through the normal RegistraProdotto path rather than raw SQL, because the point is to test the routines the shop uses. The price varies a little with the step index.

The output is meant to be checked by the parent. A registered sale prints "ricevuta n totale t". A purchase prints "acquisto codice pezzi". A purchase that does not register prints "fallita", and so does a sale whose state is not Registrata. The run ends with "fine". With these lines the test can add up stock per code, confirm that receipt numbers are unique and increasing across counters, and match totals.

For edge cases: if the cart reads back empty, I skip the sale instead of registering an empty one. If a sale fails, I clear each cart line with CancellaCarrello. Otherwise the next step would carry stale lines into its checkout and the printed totals would stop matching what was actually sold. The "cassa" branch goes before the "vendite"/"acquisti" check, and the usage message grows to list the new form. The file's header comment should mention the new mode.

Elsewhere, Banco already switches to a server database when VORENDI_PROVA_SERVER is set, and a server test file exists. The test driving this helper should start several cassa processes with different names and seeds, collect their output, and check three things. Every process reaches "fine". Receipt numbers do not repeat. The stock on the server equals the purchased pieces minus the sold ones for each code.